Every FFT interface builds and owns its own copy of the twiddle and bit-reversal tables for its size. Many engines, stages and plug-in instances use the same sizes, so that memory is duplicated many times over. Interfaces of the same size should share a single set of tables. The tables should last only as long as some interface still uses them, and results must stay exactly the same.

Right now FFTLibInterface creates its own MemoryManager in the constructor. classic_init_fft allocates ip and w from that manager and fills them with fft_tables_init. classic_free_fft frees them, and get_mem reports the manager's total. Each instance therefore pays the full table cost even though the tables depend only on n. I want a read-only table object for each power-of-two size, kept in a process-wide map under a mutex that holds weak_ptrs. An interface keeps a shared_ptr to it. Handing out raw pointers with no ownership would leave no clear point at which the tables get freed, and a map of strong pointers would keep them alive forever. A size that is not a power of two, or is below 4, still gets no tables. A failed allocation returns null and leaves ip and w unset.

Since no single interface owns the tables any more, get_mem returns 0, and the existing test has to change to match. The test should check the following. The first 4096 interface allocates at least fft_table_ints plus fft_table_floats times 4 bytes. A second 4096 interface adds nothing. An 8192 interface adds more. Once the inner interfaces are gone, usage drops back to the single-table total. It should also confirm the transforms still work afterward.